When the display that the start-up check found refuses Qt's own connection, because it went away or takes no more clients, the start fails badly. An unattended run should carry on off screen, also for the programs it starts. Any other start should be refused with a clear reason. Scripts reading standard error should not see off-screen size-hint warnings mixed in.

Today chooseDisplay builds a DisplayChoice from three positional values: usable, offscreen and a reason. Qt then connects to the display itself. If that connection fails after the probe succeeded, nothing records what Qt ended up doing. I am giving DisplayChoice more state: the earlier QT_QPA_PLATFORM value, a pending off-screen fallback flag and the unattended flag. chooseDisplay sets QT_QPA_PLATFORM to the probed system followed by ";offscreen", so Qt falls back instead of ending the process. A new confirmDisplay then restores the variable and checks which platform Qt actually loaded. A cleaner alternative would be probing again after QApplication exists, but only Qt's own platformName tells what it really connected to. An explicit -platform argument is left alone, since it overrides the variable.

Because the struct keeps growing, positional brace initialisation is fragile. In the locale test I set offscreen by name on a default-built DisplayChoice. Usable is no longer given there, so I still need to check that the struct's default for usable suits installQtPlatform. The test should keep pinning down that numbers format with a point in the C locale after the off-screen install, and that strtod still parses "2.5".